Today the Save As dialog of the Worldox server receives its four default texts (extension, client, matter, user) exactly as we hold them, in UTF-8. The server reads such texts as ANSI in code page 1252, so any non-ASCII default arrives mangled. Defaults should reach the server as Windows would pass an ANSI argument: the characters code page 1252 holds come through intact, and "?" stands in for the rest.

Right now DocSaveAsDialog wraps each default directly in OleVariant(aDefaultExtension) and so on, and hands those to CallMethod for "SaveAsDialog". Our strings are UTF-8, but the server treats these arguments as ANSI. A name with an accented letter therefore does not arrive as the character Windows would give it. I want each default to first pass through Utf8ToAnsi, which keeps what code page 1252 can hold and puts "?" for the rest, and then go back through AnsiToUtf8 so OleVariant still receives UTF-8 text. A small helper in the anonymous namespace, AnsiArgument, does this for all four. The WDFields array and the output slot stay as they are, and so does the result read from args[1].

Sending the raw 1252 bytes into OleVariant would not work: OleVariant probably expects UTF-8, so those bytes would be misread. The round trip fixes only what cannot be represented and leaves everything else the same. I also need to update the header comment on DocSaveAsDialog. Tests should cover three cases: a 1252 character such as "é" arrives intact, a character outside 1252 becomes "?", and plain ASCII does not change.